When a ramp is resampled or derived, the bucket count in the header is computed in floating point and cast straight to a 32-bit integer. Extreme but finite header values, such as a very large camera rate, push that result past the 32-bit range, and the cast then gives an undefined or wrapped count. The count should instead saturate at the nearest 32-bit limit, and a result that is not a number should give zero, so that callers always get a defined, sensible header.

Both rr_resample_ramp and rr_derive_ramp set nBuckets with a bare static_cast<int32_t> of a double expression built from the trigger address span, the camera rate over grabSkip + 1, and the sample clock. With cameraRate near 3e38 the quotient far exceeds INT32_MAX, and converting an out-of-range double to int is undefined behaviour. In rr_derive_ramp the difference N.trigEndAddr - N.trigStartAddr is probably taken in integer arithmetic before it is promoted, so it could itself overflow. The file already has scale32, which truncates v * h and saturates to INT32_MIN or INT32_MAX. Calling scale32(1, expr) gives the same truncation toward zero as the old cast and avoids writing a second clamp. I will cast trigEndAddr to double before subtracting so the difference cannot wrap.

scale32 has one gap. A NaN fails both range comparisons and falls through to the cast, which is again undefined. NaN can come from the clock or rate terms, for example zero over zero, so I will have it return 0 for NaN. That guard also covers every other existing caller of scale32, which seems right. Infinity already saturates through the comparisons. The test should set cameraRate to 3e38f on a standard header, resample it, and expect nBuckets to equal INT32_MAX. The existing clamp check on the samples should still pass.